The SQL history benchmark defines its own copy of a settings class (with a /tmp metafile folder, service name TAVIDB, and CSV file name and delimiter). The latch benchmark carries an identical copy. When the settings interface changes, every duplicate has to be edited. The benchmarks should share one definition so they stay consistent and are easier to maintain.

Right now this benchmark declares a local BenchSettings in its anonymous namespace. It derives from Settings and overrides metafileFolder, serviceName, csvFileName and csvDelimiter with fixed values. HistoryBench holds an instance of it as its settings member. The latch benchmark has the same class word for word. I want a single shared header, bench_support.h, that puts BenchSettings in a bench namespace. Both files then include it instead of core/settings.h.

In this file I delete the local class, swap the include, and refer to the member as bench::BenchSettings. The latch benchmark uses a using-declaration instead, which also works. Either way, the type used here has to have the same four return values it has today. Otherwise the benchmark's behaviour changes quietly.

I still need to check that nothing else here uses Settings directly once core/settings.h is no longer included here. The shared header probably pulls it in. A rebuild of both benchmarks, with their output compared to before, is the right check.